Copying the catalogue into the user's own data folder mishandles some awkward setups. If $HOME or $XDG_DATA_HOME is not valid UTF-8, the program may use a different path from the one meant. If the target is a symlink that loops, or a symlink that points at a directory or other non-file, the copy misbehaves. Each case should fail with a clear message and copy nothing.

Today copyCatalogue takes userCataloguePath() as given. It fails only when that is empty. If the target is a symlink, it refuses a link to nothing and otherwise writes through to canonicalFilePath(). The path lookup is about to refuse non-UTF-8 environment variables by throwing RunError, because Qt would otherwise turn those bytes into U+FFFD and name another path. So the console command has to catch that RunError and report error.oneLine() through console.failure. Otherwise the exception escapes the command.

For links there are two gaps. A loop makes exists() false, so today it is reported as a link to a missing target, which is misleading. I check isLinkLoop(target) first so the loop gets a message of its own. Second, a link whose end is a directory or device is followed, and only the later check then refuses it. The later check looks only at whether the target exists and is a regular file, and I'd rather name the link in the message. So after canonicalising, I refuse anything that is not a regular file.

Tests should cover a non-UTF-8 HOME, a loop, a link to a directory, and a dangling link. Each should fail with "nothing copied".